The expression parser spends too much time on long statements. Every time it tests whether the current token is an operator such as "=", "<>", "+" or "&", it cuts a slice out of the SQL source and compares it with a literal. The precedence functions check the same token against several candidates, so this work repeats many times for each operator. Parsing should recognise each operator once and then answer those checks cheaply. The accepted syntax, the precedence, and the error messages (for example "'=' atteso" in an assignment) must stay exactly as they are.

At the moment `op(const char *s, int off)` first checks that the token type is `Tk::Op`. It then takes `m_a.sql.mid(inizio, lunghezza)` and compares that view with `QLatin1String(s)`. The descent goes through comparisons, `concatena`, `somma`, `modulo`, `divInt`, `prodotto`, `potenza` and `unario`, and each level probes the current token against its own operators. The comparison level alone can try "=", "<>", "!=", "<", ">", "<=" and ">=" in turn. Every probe redoes the slice and the character comparison, so one operator token gets its text re-read many times. On large statements that adds up.

The tokenizer already looks at these characters when it decides how long an operator token is. In the '<' branch it peeks at the next character to choose between one and two characters. So the cheapest fix is to record the operator's identity at that point. I'm adding a small enum beside `Tk` and `Kw`, and an `op` field on `Token` whose default is "none". The tokenizer fills the field in, and the parser's `op()` becomes a single field comparison. I also considered caching the slice or comparing the first character directly. Either would still leave the tokenizer and parser each deciding what "<=" means, and the `Kw`/`parola` field already works this way for keywords.

The new `op()` only ever looks at the current token. I'm dropping the offset parameter because no caller in this file seems to pass one, but I need to check the rest of the parser before relying on that. Non-operator tokens keep the default "none", so the old `Tk::Op` type check is covered. That includes the `Tk::Fine` token that `tk()` presumably returns past the end. `*` is still its own `Tk::Stella` type and stays tested through `tipo()`.

The tokenizer has to produce one kind for both "<>" and "!=". Before, the parser accepted either spelling through two text checks. With one field value, that merging has to happen in the tokenizer. A lone '!' must still be rejected there. I need to handle '>' separately from '!' so that ">=" and ">" get their own kinds. '<' must tell "<>", "<=" and "<" apart, checking `i + 1 < n` before it peeks. Every other single-character operator, meaning `=`, `+`, `-`, `/`, `\`, `^` and `&`, needs its kind set where its length is set. If one is missed, its `op` stays "none" and the parser silently stops seeing that operator.

`unario` checks Meno or Piu and then asks again about Meno to set the sign. With the field comparison that second check is trivial. The `UPDATE ... SET` assignment still reports "'=' atteso" when the token isn't an equals sign. While I'm in the tokenizer, its error lambda can become a plain helper that takes the position explicitly. It should keep reporting `i + 1`, so lexical messages don't change.

Tests should parse an expression for every operator and confirm the tree uses the same `Op` and precedence as before. They should treat "a <> b" and "a != b" as equivalent and keep "<=" and ">=" distinct from "<" followed by "=". They should check unary minus and plus, and confirm that "!" alone and a SET clause missing "=" still fail with the current messages. A long statement with many operators should also parse to the same result as before.